Jumping to a record by number is slower than it should be. Setting RecNo reads the record once to test it against the filter and then reads it again to move there. Each goto also fills a whole cache: a window of records around the target without an index, or a run of records through the index when one is active. The new benchmark's gotos with seeks through an active and an inactive index pay for all of that. A goto should cost about one record read, and it must still land on the same record as before, with correct neighbours afterwards.

Today GoToRecord has two paths. Without an active index, it reads FCacheCapacity records starting at max(1, RecNo - FCacheCapacity/2) and puts the cursor on RecNo within that window, or on its first record if the window ends before RecNo. Through an index, it takes the index lock, reads the record, and calls SetToRecNo, re-reading if the index stands on another record. Then it fills the rest of the cache with ReadNextRecords. Before any of this, SetRecNo has already called AcceptRecordNo, which read the same record into FTemplateBuffer to test it. A single goto therefore reads the record twice and may read many records that nobody visits.

My plan is to make GoToRecord load the target record alone. It sets FCacheCount to 1 and FCacheCurrent to 0 with the cache facing forward, and lets the cache fill on the first step away from it. To avoid the second read, AcceptRecordNo becomes a thin wrapper over a variant that copies the tested record into a caller buffer when the record is accepted. SetRecNo keeps that copy in FKeptRecord and tags it with FKeptRecNo. GoToRecord uses the copy only when the number matches after RecNo < 1 is clamped to 1. It clears the tag at once either way. SetRecNo also clears the tag on the way out through a TFinally, so a stale image cannot leak into a later goto if MoveToRecord throws or never reaches GoToRecord. The buffer is allocated in InternalOpen at FRecordSize and released in ReleaseOpenBuffers, where the tag is reset too.

For the index, the cursor still has to stand on the record so that Next and Prior continue from the right place. SetToRecNo is mostly a search of the delivered block, and after a goto that block is usually stale. Where the index is neither unique nor has a FOR expression, every record should be in it. So I can position directly with SetToKey(EvaluateKey(), RecNo) under FCacheSlotActive, which probably makes EvaluateKey read the slot just loaded. A unique or FOR index may not hold the record, so it keeps the SetToRecNo route under the lock. If that route leaves the cursor on a different record, because the record is missing or out of range, that record is read instead and its number goes into FRecNos[0]. If any read fails, EmptyCache runs. I should check that EmptyCache leaves BOF/EOF and FCacheCurrent as the old non-index failure branch did.

ReadRecords switches from Seek plus Read to ReadAt(at + got, ...). This saves one call per read. It also stops the outcome from depending on a shared stream position that the index readers, which are handed FTableStream, may move.

In the NTX index, the delivered entries go from a vector of key/recno pairs to one flat key string plus a vector of record numbers. This cuts an allocation per entry in Deliver. SetToRecNo rebuilds the cursor entry from the key slice at i times the key size. A ForgetDelivered helper replaces the clear calls in StartDelivery, AddKey, DeleteKey and Zap.

Tests should check several things. Setting RecNo to a filtered-out record does not move the cursor. A goto lands on the right record with and without an index, and Next and Prior from it give the right neighbours in both table and index order. A goto on a unique or FOR index to a record the index lacks lands on the index's own choice of record. A goto past the end leaves an empty cache. A goto right after a SetRecNo to a different number reads fresh data and does not reuse the kept image.